The heap tests exercise only the main module's copy of the C library allocator, at fixed entry addresses and fixed offsets into the heap state. The intro player carries its own copy of the same routines, and nothing checks that it behaves the same way. Run every heap test against both modules' copies, with each test reported per module. While doing this, cover a few paths the suite misses today: growing into a free neighbour of exactly the missing size, clearing a non-word-sized element array, and tuning values that round unusually.

Right now the Heap fixture derives from LibraryFixture. It hard-codes the main module's layout: the entry points SET_THRESHOLD and SET_MINIMUM as constants, and the state words through HeapState::BASE, CHUNKS, ROVER, GRANULE, MIN_REQUEST and THRESHOLD. The walks of the free list and the chunk list and the structure check all live inside this file. Every assertion points at one copy of the routines, so the intro player's copy is never run.

The other suites are already heading a common way. The string and integer-helper tests are being parameterised over LIBRARY_MODULES, with a LibraryModule that carries entry addresses, state offsets and a prepare(A6) hook, and LibraryModuleName() for naming the instances. I'll follow the same pattern. Heap also inherits WithParamInterface<const LibraryModule*>, keeps a reference lib to GetParam(), calls lib.prepare(A6) after the base SetUp, and is instantiated as BothModules. Each TEST_F becomes a TEST_P. Every HeapState:: reference becomes the matching lib field, and the set-threshold and set-minimum constants become lib.set_threshold and lib.set_minimum. The malloc_, free_, realloc_ and calloc_ wrappers now take their entries from lib, so the helpers no longer assume one address. A template or a second copy of the fixture would duplicate the suite and drift away from how the sibling files work.

I'll move the list walks and the structure invariants into a shared header as heap_free_list, heap_chunk_list and check_heap_structure. Other tests, such as probably the intro player's own, can then check the same invariants. Those invariants are: the free list ascending through the base, the rover on that list, no unmerged neighbours, chunks descending and never adjacent, and blocks tiling each chunk. One comparison is specific to this fixture: the chunk bytes must equal what the fake services granted. It stays local, so check_heap_structure reports the chunk total through a pointer. Afterwards I stop if HasFatalFailure() is set, because a fatal assertion inside the helper does not return from the caller. I also skip the comparison while the rover word is zero, which keeps the old early-out for an uninitialised heap. Blocks becomes an alias of HeapBlocks. heap_picture reads its six words through lib as well.

The settings table builds its cases from lib's fields. That is fine because it is built inside the test body after the parameter is known. ReleaseBeforeAnyAllocationDoesNothing still expects the rover at zero. Since that now depends on what prepare leaves, it is worth a look that prepare does not initialise the heap for either module.

The new test pins down three gaps. First, three 8-byte blocks are allocated with a fourth below them. Freeing b leaves 2 units free right above c. Growing c to 24 bytes must stay in place at 4 units, and the free list must shrink by exactly one entry, because the neighbour is used up whole, not split. Second, calloc(3, 5) is taken after a dirtied 32-byte block is freed. It must give 3 units, (15 + 8 + 7) >> 3, and its 15 bytes must be zero. Third, with the granule forced to 32, a threshold of 300 bytes (37 units) must round to 64. A minimum of -8 bytes must store 0. A following 2000-byte allocation (251 units) must then request 252 × 8 bytes, the units plus one. Each part calls check_structure.

All existing expectations stay the same across modules: units, request sizes, give-backs and refused wrapping sizes. A difference between the copies will show up as a failure on one instance.